The phaser insert runs its LFO and its glides on a per-block basis that is tuned to 44.1 kHz. At a higher engine rate more blocks pass each second, so the sweep runs faster than the rate that was set, and rate, centre and sweep changes settle sooner. At a lower rate all of these run slower. Sounds should keep the same sweep speed and the same glide timing in real time at every engine sample rate, so that a patch sounds the same however the engine is clocked. The existing 44.1 kHz behaviour must not change.

At present processPhaserInsert is called once per block. Each call moves m.rate, m.centre and m.swept toward their targets by a fixed fraction, kGlide (0.1), and advances m.phase by m.rate times kTableStepsPerHz over 256. The comment on kTableStepsPerHz says it is the table length over the block rate at 44.1 kHz, and it also claims the LFO "keeps that pace at every engine rate". That claim is wrong. Because both the step and the glide are fixed per block, real-time speed grows with the block rate, so at 88.2 kHz the LFO runs at twice the set Hz and the glides settle in half the time.

To fix this, each block's contribution has to scale by the ratio of the reference block rate to the running one. The context already provides inverseReferenceRatio, and the chorus/flanger and the parametric EQ are being adjusted with the same factor. I take that value as perBlock. I multiply the phase step by it, and I derive a single glide value from kGlide times perBlock for all three one-pole smoothers. Scaling the fraction linearly is not an exact retiming of an exponential glide; the exact form would be 1 − (1 − k)^ratio. However, at 44.1 kHz the ratio is 1 and the result is identical to today. At higher rates the error is small, and the linear form matches the other modules, so I choose it over computing a pow every block. Rate and depth units do not change: the rate stays in Hz, and the LFO already reads m.phase through phaserLfoValue, so only the increment changes. I update the comments on kGlide and kTableStepsPerHz so they say the values are per 44.1 kHz block.

There are edge cases at the extremes. Below 44.1 kHz, perBlock is greater than 1, so the glide can exceed 0.1. With the ratios the engine probably supports (such as 22.05 kHz, where the glide is 0.2), it stays well under 1 and so cannot overshoot. Very low rates still deserve a look. The clamps on m.rate, m.centre and m.swept are unchanged, and the sweep is still pinned to kPhaserLowestSweep or kPhaserHighestSweep whenever the target falls outside those limits. I use context without a null check here, as the surrounding process code probably already does. That is worth confirming, because the chorus init guards against a null context.

Tests should check three things. First, at the reference rate the output is bit-identical to before. Second, at 88.2 kHz the LFO completes the same number of cycles per second of audio as at 44.1 kHz, which I can measure by counting phase wraps over a fixed duration. Third, a step in centre reaches the same fraction of its target after the same elapsed time at both rates, within a tolerance that allows for the linear glide approximation.